When the configuration is reloaded while a text-file output tie still owes a record (a value that arrived for the second it has already written), that record does not end up in the plot file exactly once. The replacement should carry on with the same file and second, and the owed record should appear in the file once, so reloads never silently lose or duplicate plot data.

Today TextFileOutTie::takeOver copies m_lastWritten and the per-file written state from the predecessor, but it ignores anything the predecessor is still holding back. If a new value such as T1;2 comes in during a second the old tie has already started, the old tie owes one record. A reload at that moment swaps in the new tie, which believes the old tie's bookkeeping is complete. The owed record then depends on what happens to the old tie afterwards. It may be dropped with it, or the new tie may produce it a second time from a mismatched state. Either way the file content is wrong. My fix is to make the predecessor write what it owes before its state is copied, by draining it at the top of takeOver, after the null and self checks. That way m_lastWritten really reflects everything written. Having the new tie reconstruct the owed record itself would duplicate the old tie's logic. Flushing in the old tie's destructor would happen after the state copy and would break the order.

The existing test reloads without any pending value, so it never covered this. I'll rework it. Write T1;2 to values.txt and tick at 1.5 s so the old tie owes a record. Then reload, and tick at 2 s and 2.5 s. The file must gain exactly one T1;2/T2;-1/X4;-1 block after the two T1;1 blocks, with no START in between.